The JV33 halftoner's picture check assumes error diffusion reads only four CMYK bytes per pixel. For one ink-set class and output mode, the error-diffusion converter reads six CMYKOG bytes, so a four-byte CMYK picture passes the check and gets read past its pixels. That picture should be refused, and the refusal should name CMYKOG.

Today StartHalftoner sets the bytes it needs to setup.channels for screening (routine 51) and to a flat 4 otherwise. It labels the picture "CMYK+W" or "CMYK". But when ChannelLayoutFor resolves to layout 22, the converter is ConvertPixel_CMYKcm6, which reads six colour bytes. The ink-set code never selects that layout, so the ink-set class and output colour mode alone decide it. I'll declare a query beside PixelConverterForLayout and ChannelLayoutFor that returns the input colour mode the diffusion converter reads: 6, else 4. It will call ChannelLayoutFor with code 0 and routine 0, which keeps the layout table as the only source of truth. The converters are bare function pointers that carry no byte count, so asking them directly is not an option.

Screening keeps mode 4 and setup.channels. PictureHasChannels will take a PixelInput (mode plus bytes), and its handling of the mode still needs a look. Tests should cover three things: the class and mode that yield layout 22 give 6, every other pair gives 4, and a JV33 diffusion job with a four-byte picture in that mode is refused as "CMYKOG".